When a record's auto-numbered key field is stored as text, numbering stops after nine. Because "9" sorts after "10" in text order, the next number keeps being worked out from "9", so every insert after the ninth asks for 10 again. Numbers should keep counting upward (10, 11, 12 and so on) whether the field is numeric or text. Text-numbered files such as vehicle numbers must not collide once they pass nine records.

Today FileManager::NextNumber takes the last record on the numbering key, reads the field as an integer and adds one. For a numeric field that is correct. For a kText or kCString field the key is ordered as text, so "9" is the highest entry once "10" exists, and the result is 10 over and over. I'll keep the existing lookup and, only for text encodings, also ask the file for the highest number within the key group, judging by length as well as by characters. The new number is the larger of the two candidates. A kErrNoRecord answer means there is no digit-led value, so I keep the first candidate. Any other error fails NextNumber.

To back this, RecordKeyCodec gets DigitLedRange. It encodes the leading components of the key from the record and bounds the last component to values starting from '0' up to just past '9'. That keeps the search inside the current group and skips entries that do not start with a digit. The file side still needs a HighestTextNumber that searches that range. My test declares a six-character text VEHNUMBER key, inserts twelve records and expects the numbers 1 through 12 in order with no messages.